Backups are only written to one place today, so if that disk fails the backup is lost with it. Users want to name a second folder, such as a USB stick or a synced folder, that every backup is also written to, and have that choice remembered between sessions.

The preferences helpers in this file already store the desired retention and the examination date under fixed keys. The examination date shows the pattern I want: the key is removed when there is no value rather than being stored empty. The second backup folder fits the same shape. The getter returns the stored value trimmed, and it gives an empty string when nothing is set, which the header comment presents as meaning "no second folder". The setter trims its input and removes the key when the result is empty. That way a field left blank or holding only spaces clears the setting cleanly instead of leaving whitespace that a caller might mistake for a path.

The header needs the two declarations. Whatever writes backups probably needs to check this folder and write a second copy when it is non-empty, and that still needs a look. The options window is gaining backup buttons and may be where the folder gets set. A test should pin down these cases: an unset preference reads as empty, a padded path is stored and read back trimmed, and setting a blank or whitespace-only value removes the key.